The main window reserves a space for the week schedule but draws nothing in it. The view-kind options, the object and week lists, the week buttons and the day field do nothing, and hovering shows no details. The window should draw the week for the current choice: day boxes, day headers, lesson and booking boxes, and a marking rectangle over the chosen day's slots. Changing the choice should redraw it, and the details line should follow the pointer. Tests must be able to find each grid element by an indexed name such as "Label4(3)" and tell which events cause a redraw.

Today Form1 builds the booking column, an empty weekGrid_ widget with only a minimum height, and the Label5 details line under it. The header comment says the grid area's left edge lies 3840 twips from the window's left, so positions inside it are the designed positions less that amount. Nothing is ever put into it. There are no slots for the Option, Combo or Command1/Command2 controls, or for clicking a day header, so choosing anything has no visible effect.

I will put the grid's controls straight into the client area (centralWidget(), kept as client_) at their designed twip positions, converted by ui/Twips.h. They will not be children of weekGrid_. The existing comment points to the other route, where every position is offset by the grid's left edge. That route spreads a subtraction everywhere, and the layout could shift the reserved widget away from the numbers the design assumes. With absolute positions, weekGrid_ only keeps the space free: it gets a fixed height of day-box top plus day-box height, and the details line sits under it. The booking-column constant then derives from the grid geometry's day-box left instead of a repeated 3840. The geometry is computed once at start-up into an optional.

The elements are GridBox widgets that paint their own fill, border and caption. They are not QLabels, which keeps a redraw of the whole pool of 101 booking boxes cheap. A box records its booking-table row in a text tag. I hold them in fixed arrays: 7 day boxes, 7 headers and 101 lesson boxes. Label2(d), Label3(d) and Label4(n) take the same index as the object names, so Label2 and Label3 run 1..7 and Label4 runs 0..100. Label4(0) never shows a row. The accessors must translate the 1-based indices for the 0-based arrays, and an index outside the range is an edge case to decide on rather than silently read past the end. Shape1 is the marking rectangle; visaShape1(s1, s2) covers s1 inclusive to s2 exclusive on the day in the day field, and hides it when no day is given.

visasalsschema() redraws from the table for the current view kind, object and week. It updates headers via set_date, fills the boxes, and stacks the shortest boxes on top so overlapping bookings stay reachable. A redraw counter lets tests see which handlers redraw. Label4_MouseMove writes the hovered box's row into the details line. Form_MouseMove clears it, fed by an event filter on client_, the booking column and weekGrid_, which get mouse tracking for it.

Several supporting changes are needed elsewhere. The editable combo boxes need their completer removed, because every keystroke is a choice and typing "5" must stay week 5 rather than complete to 52. Label5 must use plain text, since comments and notes are users' own text and must not be read as markup. Command4, printing, is disabled until its dialog exists. buildControls must call buildGrid and connectChoice. Command1 and Command2 probably step the week, and writeWeekField and storeWeekFromField keep the week field and stored week in step. How these handlers wrap past the first or last week still needs a look.

A test should pin down several things. findChild<GridBox*>("Label4(3)") and the header and day-box names resolve to the same widgets as the accessors. Each choice event raises redrawCount while plain hovering does not. Hovering a booking box fills the details line and moving over the bare window clears it. Shape1 is hidden when there is no day. Typing "5" into the week box keeps 5.